The test sources no longer match the formatting style the rest of the project uses, and every touch to them produces unrelated whitespace noise in review. In the staging-export tests, and in several sibling test files, gtest headers sit before the standard and system headers, and long calls, initializer lists and string concatenations are wrapped and aligned by hand in ways the formatter would not choose. The test files should be brought into line with the project's formatting so a format check passes cleanly and future edits show only real changes. Test behaviour must stay exactly as it is.

The staging-export test file works, but its layout follows hand alignment, not the formatter. The gtest include sits in its own block right after the project header "tests/support/TemporaryFolder.h" and before QLocale and the standard and system headers. Calls such as StagingExport::shellScript break after the opening parenthesis and put the arguments on the following lines. The EXPECT_EQ on the refused set and on script.refused[2].second align continuation lines under the set's first element and under the message string. The long vector of awkward file names is packed several to a line in manual columns. The run.sh text and the unshare command string wrap in a different style too. The sibling test files drift the same way: aligned trailing comments in the lookup table, a grp.h include out of alphabetical order, `struct stat status {}` spacing, and bin-packed initializers.

The cause is plain drift. These files are laid out by hand, in a shape the formatter would not produce. I want one consistent shape, the one the formatter produces. Fixing only the lines a reviewer happens to notice would leave the next run of the formatter rewriting the same regions again.

The style I am matching puts third-party test framework headers last, after the project header and after standard and system headers, each group separated by a blank line. A long initializer goes on a new line starting with `=` rather than opening the call's parenthesis at line end. Continuation lines use a fixed indent instead of aligning under an opening bracket. Binary operators such as `+` and `&&` start the continuation line. A braced list that ends with a trailing comma puts one element per line, which is why the fifteen test names each get their own line. Trailing comments are not column-aligned. I am not hand-tuning any of this, because a hand-tuned layout would drift again.

The edge cases are about not changing meaning. Several literals carry raw bytes, such as "raw\xFF\xFEname", "caf\xC3\xA9" and "new\nline", and escape-heavy shell text with quotes and backslashes. Reflowing must not split or merge a literal in a way that changes its bytes. Adjacent-literal concatenation, as in the refused message and the run.sh body, keeps the same pieces in the same order. The header string in WritesHeaderAndThreeLinesPerItem and the std::set of refused paths keep their exact contents. Moving gtest below the system headers should be harmless, because nothing in these tests appears to rely on gtest being included first. I still need to check that each file compiles on its own after the reorder.

Nothing outside the tests should need to change for this. The other test files listed get the same treatment in the same pass so the whole test tree is consistent. Those are the allocation-counter lookups, the review-mark and staging-file store tests, and the removal tests. Otherwise the format check would still flag them.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, including the shell-run test over the awkward names and the mount-namespace test. That test skips where mounting is not permitted. A clean run of the formatter over these files should also report no further changes, which confirms the layout is now the formatter's own.